The C++ sources are not formatted consistently. Include groups are split and ordered in different ways from file to file. Some lines and comments run past the column limit, while other calls are wrapped narrower than they need to be. Short functions sit on one line in some places and not in others, and trailing comments are spaced differently. I want every file to match what the project's formatter produces, so that a format check passes cleanly and future diffs show only real changes.

Right now the formatting is uneven. In `fitting_font_pixels`, the `std::all_of` call with its lambda starts on one line that is too long. In `create_control`, the arguments to `page_create_control` wrap well short of the limit. In this file, `app/runtime.h` sits in its own include block after the platform headers. In the X11 probe, the POSIX headers form a separate block, one-line bodies such as `to_milliseconds` and `open_pidfd` are written on a single line, and some trailing comments use two spaces before `//`. None of this comes from one rule set. I'd rather run the formatter over the whole tree than hand-edit each spot, because hand edits would drift again and could not be checked automatically. From the wraps, the settings are probably a 100-column limit, merged and sorted include blocks, no short functions on a single line, and one space before trailing comments.

The changes should alter layout only. The one thing that can affect compilation is include order. Putting `app/runtime.h` ahead of the platform headers, and mixing `<fcntl.h>`, `<signal.h>` and the others in among the standard headers, only works if each header is self-contained. I need to build both the web and X11 targets to confirm that. The `NOLINT` comments on `<signal.h>` and `<time.h>` have to stay attached to their lines. A rewrapped comment must keep its wording. To check the result, the build should still succeed and a formatter dry run over the tree should report no changes.